The trace log has two kinds of lines, byte dumps and free-text notes, and each formats its own timestamp. Both kinds should go out through one path, so their timestamps and layout always match and a change to the time format reaches both.

Right now the byte-dump method returns early when m_pFile is null. Otherwise it works out the microseconds between start and when and prints them as seconds, a dot and six zero-padded digits. It then prints the direction and each byte as " %02X" with its own fprintf call, adds a newline and flushes. Note takes the same start and when plus a text string, so it probably does the same timestamp work again. That duplication is what lets the two kinds of line drift apart.

I could pull the timestamp out into a shared helper. But Note already takes exactly a start, a when and a line of text, so the byte dump can build the direction and the hex bytes into one std::string and hand it to Note. Each byte goes through snprintf into a four-char buffer, which fits a space, two hex digits and the terminator. I still need to check that Note writes the same seconds.microseconds format and flushes, so the output stays the same. With an empty byte list the line is just the direction, and the null-file check in Note is harmless. A test should show that a byte dump and a note with the same text produce identical lines, with uppercase two-digit hex.